Screens that show featured players, not only neighbours, never get their pictures, because the picture fetching only accepts neighbours. Featured players' pictures should be fetched through the same throttled, paced path as neighbours' pictures. Ids that are neither should still be passed over.

Right now showAvatars takes the udids a screen shows, in display order. The ones that are due go out kAvatarsAtOnce at a time, and the next one goes out when an earlier one is answered or fails. A later call replaces whatever is still waiting, and an id that was asked for is not asked for again within kAvatarRetryPause seconds. The comment speaks only of neighbours, so featured players, who are probably not in the neighbour list, likely get dropped. The fix I want is to widen the check that recognises an id so it also accepts featured players. I don't want a second request path: that would duplicate the pacing, the waiting limit and the retry pause, and the two paths would compete for the same slots.

Any id that is neither a neighbour nor a featured player is still skipped, and the comment should say so. I also need to look at where featured players are stored, so the lookup can reach them, and check whether a player who is both a neighbour and featured gets asked for only once. Tests should show that a featured id gets fetched and respects kAvatarRetryPause, that an unknown id is skipped without using up a slot, and that kAvatarsWaitingLimit still caps the queue when the two kinds are mixed.